Sharing a folder in one command stops short of a few things people need. With -u, uploads can only add new files and can never replace an existing one. There is no way to let anyone read the share without logging in while writes still need the password. There is also no limit on upload size, so a client can announce a body far bigger than the disk. Users want options for replacing files, public reading, and a maximum upload size written like 500M or 20G, with a sensible default.

Today share_config sets "webdav" to "1" and sets "upload" to "1" whenever options.upload is on. It adds "rights" for -w, then handles htpasswd and the TLS pair. Nothing tells the server whether an upload may overwrite a file, or whether reads may skip the login. Nothing caps the size of a body. My plan is to set "upload" to "replace" when options.replace is set and to "1" otherwise, and to set "public" for options.public_read. The upload server code probably already reads these values, but I still need to check that it recognises them.

For the cap, I always write "upload_max" as a plain byte count so the server never has to parse units. When --max-upload is not given I use 64G as the default. If the text does not parse, share_config fails with a message that quotes what the user wrote, which matches how it already reports errors. The new helper, size_in_bytes, accepts digits with an optional K, M, G or T in either case, meaning binary powers of 2^10 up to 2^40. It returns -1 for an empty string, anything that is not digits, or a number longer than 15 digits, which keeps std::stoll from throwing. It compares the number against LLONG_MAX shifted right before shifting, so it cannot overflow. Zero is rejected because share_config treats any result of zero or less as an error. I declare the helper in the header with a comment.

The end-to-end test should pass -u, --replace, --public and --max-upload 1000T together. It should check that a read without a login works, that a write without a login gets 401, that a PUT over an existing file returns 201 and replaces its contents, and that a PUT with a huge Content-Length gets 507 and leaves no file behind.